Modem detection only recognises modems whose AT+CGMI answer contains one of a fixed list of maker names. A modem from any other maker, such as Quectel, Fibocom or huawei, is treated as unknown, even though it answers properly. Some modems also put lines of their own, such as RING, "^RSSI:" or "+QIND:", into the reply, and those lines must not be taken as the answer. Detection should accept any maker, record the maker and model text as the modem gave them, and find out whether the modem accepts PDU mode, text mode, or neither.

Today the decoder queues each query it writes. Each final result pops the oldest query. While the Manufacturer reply is open, ParseLine asks MakerIn whether the line holds one of the known family names, and stores that in m_model. Any other maker text is dropped, so a "wavecom modem" line or a plain "Quectel" line leaves the model empty and the modem looks unknown. There is no query for the model name. Nothing records whether the modem accepts AT+CMGF=0 or =1. The only SMS-related query is MessageFormat, which reads the current setting.

I want the decoder to keep two things apart: the maker text exactly as the modem gave it, and the family name. I store the first in a new m_maker. m_model stays the family name when MakerIn finds one, and falls back to the raw maker text otherwise, so callers that branch on GetModel keep working for the known families. To pull out that raw text I add a helper, IdentityIn. It trims the line, rejects a command echo starting with "AT", and strips a "+CGMI:", "+CGMM:", "+GMI:" or "+GMM:" prefix and surrounding quotes. It then rejects an empty result or one starting with '+', '^', '*' or '#'. That last rule matters because, with any text now accepted, a stray "+QIND: SMS DONE" would otherwise become the maker. The same helper parses the AT+CGMM answer into m_modelName under a new ModelName query.

Unsolicited lines are a wider problem than identity parsing. RING has no prefix, so IdentityIn would accept it. I therefore check vexa::modem::IsUnsolicited before the switch in ParseLine and drop such lines for every query. This also protects the serial and IMSI parsing. I should confirm that IsUnsolicited covers RING, "^RSSI:", "*EMRDY:" and "+QIND:". The new tests rely on that.

The mode settings have no information line; their answer is the OK itself. I add PduMode and TextMode queries. When a final result closes one of them and its kind is FinalResult::Ok, I set its answer flag before the ended check. An ERROR or "+CMS ERROR" then leaves the flag false, and the query goes to m_ended as usual, so WaitForAnswer returns false rather than hanging. To do this I keep the parsed final result instead of only testing it. AnswerFlag gets the three new cases, and Init clears the new flags and strings. The PduMode and TextMode cases in the line switch do nothing, because only their final result counts. GetMaker and GetModelName read the new fields under m_lock, like the other getters.

Elsewhere, the probe has to send AT+CGMM and both AT+CMGF settings, with new timings (modelNameWait, smsModeWait). It has to fill Maker, ModelName and AcceptsPDU in the terminal info, and report a port that answers AT but refuses both modes as NoSmsCommands. Detection logs these details. The existing test that called lowercase "wavecom modem" unknown now expects it to be its own maker.

Tests should pin down several cases. A "+QIND:" line before "Quectel" is skipped. A quoted, prefixed "+CGMI" answer is unwrapped. "^RSSI", RING and "*EMRDY" before "huawei" are ignored. "Sierra Wireless, Incorporated" keeps the full text as the maker but gives "Sierra Wireless" as the family. A "+CGMM" answer gives the model name. OK to either mode answers that mode. "+CMS ERROR" or ERROR leaves a mode unanswered, and WaitForAnswer with a zero timeout returns false for it.